When the catalogue database fails during start-up, for example because it is corrupt, has no date table, is a folder, or is locked by another program, the error is shown and the main window then stays open. It is half set up, and every later search fails. The wanted behaviour is that any such failure is shown once and the program ends. Once the problem is gone, the next start should work normally.

The TfrmMain constructor runs FormCreate inside a try block. EApplicationHalt is rethrown. Any other exception re-enables TreeView updates, is reported through TApplication::HandleException, and the window then runs on. The steps after the failed one never ran, so the result fields, the tree and the settings are missing, and every later search breaks on them. Showing the error and carrying on only hides the failure. I'll keep the single report via HandleException and follow it with TApplication::Halt(1), so every failure ends the program the same way one the start-up detects itself does. Re-enabling TreeView updates becomes pointless once the program halts, so I'll drop it.

The existing start tests expect a running window after a corrupt file, a missing db_date table, or a folder in place of trevin.dat. They need to become one table-driven test that expects HaltCode() 1 and exactly one message, with "db_date" in the message for the missing-table case. This search-log test file should also cover a locked catalogue. A second connection holds BEGIN EXCLUSIVE on trevin.dat while the program starts. The start must halt with 1 and show a single message containing "locked". After a ROLLBACK, a fresh Start and a search in city 343 must show nothing, return rows and fill sprice. That proves the failed start leaves nothing behind that breaks the next one.